The output buffer clears its whole storage when it is created and again whenever a reservation makes it grow, even though only bytes that have been written are ever read. With a large capacity that clearing is wasted work. Pieces of 64 KiB or more are also copied into the buffer before being written out. Output should stay byte-for-byte the same, just with less copying and clearing.

Today `buf_` is a `std::vector<char>`. Constructing it with `capacity` zero-fills every byte. In `reserve`, `resize(n)` zero-fills the new tail and also keeps the old contents, which are useless because `drain()` has just run. `write` copies any piece that fits the free space, however large. I will hold the storage in a `std::unique_ptr<char[]>` allocated with `new char[size_]`, which is left uninitialised, and track its length in a separate `size_`. In `reserve`, growth becomes a plain reallocation with no copy. That is sound only because the buffer is always drained first and `len_` is 0. The header has to change with it: include `<memory>` instead of `<vector>`, declare `size_` before `buf_` so the member initialiser order is correct, and change `put` to compare against `size_`.

In `write`, a piece of 64 KiB or more, or one that does not fit the free space and is no smaller than the buffer, now goes straight to `fwrite`. The buffered bytes must still be flushed first so ordering is preserved, which is why the 64 KiB test also appears in the outer condition that calls `drain()`. Tests should cover several cases: interleaved small and large writes keep their order, `drained_` counts both paths, a `reserve` larger than the capacity followed by `commit` works, and a failing stream still reaches `fail()` with the output's name.